The fault-matrix test skips itself entirely in the sanitized build, because its timing limits assume the plain build's speed. So the recovery paths, where a link's peer vanishes and the threads reopen and restart around each other, never run under the thread sanitizer. Those are the paths most likely to hide data races. I want the matrix to run in the sanitized build too, with a smaller set of cells covering each link's vanish-and-return case. Its timing expectations should fit a slowed program, and any ThreadSanitizer warning the program prints should fail the cell.

Right now SetUp in FaultMatrix calls GTEST_SKIP under PAXION_SANITIZED before doing anything else. Its comment says the matrix measures timing and the sanitizers slow the program several times over. The consequence is that the sanitized build gets no coverage of the reopen and restart code. That code is where the recovery threads meet, and it is exactly what the thread sanitizer is for.

The timing-sensitive checks in RecoversKeepsTickingAndStops are two. One expects at least 3 watchdog pings during the fault window, which is 2.5 or 3 seconds after faultAt depending on c.error. The other expects shutdown, measured from t1 to the program's exit, to be under 3.0 seconds. A slowed program could miss both without anything being wrong. So I keep the same assertions and pull the numbers into file-level constants chosen by the same macro. The plain build keeps 3 pings and 3.0 seconds. The sanitized build asks for 1 ping, which still proves the screen kept ticking, and 10.0 seconds. That stays under the 15000 ms Wait, so an exit that never happens is still reported as a timeout rather than as a slow shutdown. I considered scaling every sleep by a factor instead. That would make the fault windows themselves longer and change what each cell exercises. Loosening only the two limits is simpler and leaves the plain build's numbers exactly as they are.

Running the whole kCells table under the sanitizer would cost a lot of wall time for little extra race coverage. The slow and error faults mostly test timing behaviour, and that is the plain build's job. So I add a second table holding one Vanish cell per link: Amp, ExtIo, Cat, Ft817, Panel, Remote, Receiver and Sound. Each keeps the same third field the plain table uses for that link's Vanish cell, so the sanitized run exercises the same scenario. A macro picks which table INSTANTIATE_TEST_SUITE_P uses. The name generator is unchanged, so the sanitized cell names are a subset of the plain ones.

TSan reports races on stderr and, by default, doesn't necessarily change the exit status in a way this test would notice. The test already reads the program's error file to look for "Closed!". I add a check that "WARNING: ThreadSanitizer" doesn't appear there, and print the whole log on failure so the report is readable. In the plain build that string never appears, so the check costs nothing there.

Running under the sanitizer probably exposes noise as well as races. In particular, the audio path logs an error for every client chunk of the wrong size, up to 200 a second. That floods the log the test reads and slows a sanitized run further. That logging is being rate-limited to one line a second, with a count of the chunks since the last report, and it has its own unit test using the fake clock. That test should check that 200 chunks give one line, that advancing 1000 ms gives a second line, and that the count shows in the text. That logging change happens alongside this one. The static counters it uses sit under the ring's lock, going by its comment, which I should confirm so the sanitizer doesn't flag them itself.

For this file, what matters is that the sanitized build actually instantiates eight cells instead of skipping. Each cell should still require the program to exit with status 0 and print "Closed!", and no ThreadSanitizer warning may appear in its stderr.